The main window's saved settings in the ini file can leave it in a bad state. If the stored normal position lies off every screen, for example because the file came from another set of monitors or was edited by hand, or if it is larger than the screen, the window opens where nobody can see or use it. A UTF-8 byte-order mark at the start of the file hides the first section. A damaged or UTF-16 file is silently overwritten on exit. A folder in the file's place gives only a bare "cannot open" message. The window should always appear on the primary screen, and readable files should be honoured. Unreadable files should be reported and left as they are.

Today RestorePlacement takes the four edges of NormPos as ints and passes them straight to setGeometry whenever right exceeds left and bottom exceeds top. Nothing checks the rectangle against the screens. Edges such as 10,20,2147483647,2147483647 produce a window far larger than any screen, and -5000,-4000,-4600,-3600 puts a 400 by 400 window nowhere visible. With ints, the width of right minus left can also overflow near the limits. I will read the edges as qint64 and route the rectangle through one step. That step cuts the size to the primary screen's available area. If the window was too large, or it overlaps no screen's available geometry at all, the step clamps the corner into that area. A rectangle that already lies partly on some screen stays where it is, because the user put it there. Moving every window fully onto the primary screen would break multi-monitor setups.

The tests have to allow for the platform. A window placed at the screen's corner may be nudged by its frame. So for the oversized case I pin the size to the area's size, require the top-left to be inside the area, and check that NormPos is written back from the geometry actually shown, not the value read. For the far negative rectangle I pin 400 by 400 and require the whole geometry to be inside the area. For the far positive one I expect the exact rectangle flush with the area's right and bottom edges.

The reader in IniFile currently checks existence with std::filesystem, opens an ifstream, and throws "Cannot open file <path>" for any failure, so a folder gives no hint of what is wrong. I will read the file with stat, open and read. A missing file still counts as empty. Other failures name their cause: a folder gives "it is a folder", a non-regular file gives "it is not a plain file", and anything else gives the strerror text. The existing folder test then expects the message ending in ": it is a folder.".

Two content problems need handling. A leading UTF-8 byte-order mark currently becomes part of the first line, so "[TVorkatMainForm]" is probably not recognised as a section, and a save would likely add a second one. I will strip the mark for parsing and keep it for the save. The test writes a file that starts with the mark and holds DomainBox_Checked=False. It checks that the box comes up unchecked, that the saved file still begins with the mark, the section, that key and FormVersion=0 with CRLF endings, and that the section header appears exactly once. A zero byte means UTF-16 or damage, so the file is refused with "Cannot read file <path>: it is not a plain text file".

Refusing the file only helps if the form does not save over it afterwards. The test feeds a file with zero bytes and expects the default checked box and exactly that one message. It then compares the file byte for byte with what was written. I still need to look at whether the save path already skips a file that failed to load, or needs to be taught to.